The neighbor-scan list shows each network's mode as "Infrastructure" or "Adhoc". These labels are long and inconsistent with the compact wording used elsewhere in the wireless UI, and "Adhoc" is spelled wrong. Neighboring access points should read "AP", and peer-to-peer networks should read "Ad-hoc". This keeps the scan table readable and its terminology consistent.

The kNeighbors table holds fixed sample entries. Each entry has a band, SSID, BSSID, PHY mode string, signal strength, network mode and channel. Four entries use "Infrastructure" as the mode and one, the Printer-7F21 on channel 6, uses "Adhoc". Those strings are probably shown as-is in the neighbor list, so the display inherits both the verbose wording and the misspelling. The cause is just the literal data. The simplest fix is to change the literals to "AP" and "Ad-hoc". Mapping the values at render time would add a translation layer for data that is already static in this table. Every other field stays exactly as it is: bands, SSIDs, BSSIDs, PHY modes, signal values and channels.

Before changing this, I want to check whether anything compares against the old strings. That could be a filter, a sort, a display mapping, or localisation keys keyed on "Infrastructure" or "Adhoc". Any such place has to switch to the new spellings in step with this table. A test should check that the neighbor list reports "AP" for the four infrastructure entries and "Ad-hoc" for Printer-7F21, and that none of the old labels remain.